The test helper used by the Ardour session tests to compare signal levels per frequency band is called PowerSpectrum. The name reads as if it were a spectrum object or a plotting aid. What it actually does is measure power over frequency ranges and compare one signal's level to another's in a band. The helper should be renamed, along with its header and source, to a name that says it measures power by frequency. The tests should keep building and checking exactly what they check today.

The helper takes an AudioBuffer and a sample rate and runs half-overlapping FFT frames of length 1 << 15. It sums the squared magnitudes over frames and channels into a power vector. It exposes getPowerBetween, the summed power of the bins whose centre frequency lies in [lowHz, highHz). It also exposes getLevelRelativeTo, the ratio of two such sums in dB. Callers use it as a meter: EachTrackHoldsItsOwnBand builds one for the input and one per saved track, and the third-octave sum test builds one for the input and one for the summed exports. Under the name PowerSpectrum it reads like a plain data object, so I want a name that describes how it is used.

I am choosing FrequencyPowerMeter. This is a pure rename, so the maths, the FFT order, the doc comment's meaning and both method names stay the same. Only the class name, the constructor, the parameter type in getLevelRelativeTo and the file names under hosts/ change. I could rename the methods as well, but they already read well and changing them would widen the change for no gain.

In this test file, the include changes to hosts/FrequencyPowerMeter.h, the using-declaration changes, and every local declaration of an input or output meter changes. That includes the comma-declared pair in the third-octave test. The build setup that lists test sources probably names PowerSpectrum.cpp and needs updating. Any other test files using the helper also need a check. No new test is needed: the existing tests should pass with only the renamed type, and that passing would be the proof the rename keeps behaviour.